The FFT's butterfly stages run as plain scalar or 128-bit code inside the transform. They ignore the per-instruction-set kernels used by the rest of the loudness analysis. The transform should run through those kernels, so that wider hardware speeds it up like the other hot loops.

Today RadixTwoFft::transform does the bit-reversal swaps itself and then runs every stage inline. It uses a GCC-only two-lane Pair butterfly, with a scalar fallback. In stages of half-length up to 4 each twiddle sweeps across the groups. The other hot loops, such as biquadCascade, already go through the KernelTable, so I am adding an fftStages entry to it. It works on interleaved doubles so the table stays free of std::complex, and its twiddles are at complex offset half − 1. The baseline keeps the same butterfly and loop order. The four-lane build handles two neighbouring butterflies per register from half-length 2 on.

Reordering products across lanes can change rounding. The learn test comparing baseline and AVX2 therefore compares the spectral-tilt high shelf within a tolerance instead of exactly. Every table initializer must list the new entry in order between biquadCascade and kWeighting.